When I delete a map text, entity, container or spell in the editor, the level's links to later records are renumbered, but pages that are already open keep showing the old numbers. If I then press Update on the entity Ident page or in the event editor, the old number is written back. An entity's description can end up on the wrong text, or an event's entity action can point at the wrong entity, and "save map" keeps the error. After any such deletion, the open pages should no longer be able to write back a number from before the renumbering.

Deletions already renumber the data. When a map text is deleted, `renumber_map_text_references` shifts every entity's `description` down past the removed index. Deleting an entity calls `renumber_entity_references`, which probably shifts event action numbers the same way. Container and spell removal have their own renumbering functions. Each of these also takes the row out of its own list and, apart from the spell path, sets `g_map_dirty`. No other dialog hears about the deletion. The Ident page, if it is open under the tabs, still holds the fields it filled for the chosen entity. The event editor still holds the chosen event and its action box. Both Update handlers write what the page shows, so pressing Update after the deletion puts the stale number back over the corrected one.

One fix would be to make every Update handler compare its fields with the record before writing. Another would be to walk the open dialogs and patch each number field in place with the same shift the renumbering used. Both spread knowledge of every link type into every page, and I would have to keep them in step with the renumber functions. The editor already has a trusted path for "the level changed under you": what happens after a map load. The Ident page is rebuilt with `renew_tab_page`, and the event editor's list is refilled with `refresh_event_list`. I want to reuse that. I'll put it in one function in the level-references code, beside the renumber functions, and call it at the end of `delete_entity`, the map-text delete command, `delete_container` and `remove_spell`. The deletion sites then don't need to know which pages exist.

There are edge cases. The Ident page should only be rebuilt when it is the page actually under the tabs, so I check that `g_tab_window` is set and equals `g_entity_editor_window`. Rebuilding some other tab page, or one that isn't open, would be wrong or pointless. I call `refresh_event_list` unconditionally, so I still need to check that it does nothing harmful when the event editor is closed. After the refill the event editor probably has no record chosen, so a later Update either writes nothing or writes the renumbered value. Either is fine. The call must come after the renumbering and the list deletion, so the rebuilt pages read the new state.

The spell and container editors don't yet include the level-references header, so they need it. The references source needs the entity editor, event editor and mode-tabs headers for the window handles and the two refresh calls.

The test should reproduce both failures on the demo map and then check the saved file. On the Ident page I choose "6-socha", whose description is above 2, and retype its name. Then I delete the first two texts, "tabula" and "sign", and press the Ident page's Update. For the events, I set the first event's action to set-entity-state 7 and update. Then I delete entity 0 from the entity list, so truhla becomes 6, and press the event editor's Update again. Ctrl+S goes to a point on the view's corner, away from the centred event editor, and `g_map_dirty` must be 0 afterwards.

After shutting down and reloading with `load_level_map`, entity 5 must be "socha" with a description that resolves to the same text key as before. Entity 6 must be "truhla". Event 0 must still be "sign", with action kind set-entity-state and number 6, not 7.